When the page is reloaded, the launch code in its address has already been spent by its first connection. The reloaded page can no longer connect, and the user has to relaunch the window. I want a reloaded page to be able to get a fresh launch code by navigating to a reopening path on the same local server. Only the page's own top-level navigation should get one. Any other request gets an address marked refused, with no code and never the token.

Today route_request admits the WebSocket path "/ws" only when the Host and Origin are right and the request is not cross-site. Every other path becomes Icon or File. A code is good once, so after a reload the page's fragment is stale and nothing hands out another. I'll add a Reopen and a NoReopen kind, routed when the path equals the reopening path. I'll also add reopen_redirect. It answers 303 with a Location of the page's root. That Location carries "#code=CODE" when a code is given and the refused marker when the code is empty. status_text needs a 303 "See Other" entry for this.

The key decision is what counts as the page's own navigation. I'm choosing a redirect rather than a JSON endpoint. A fetch from another site must never be able to read a code, and a navigation answer is something the page itself follows. With fetch metadata present, I require exactly one of each of Sec-Fetch-Site same-origin, Sec-Fetch-Mode navigate and Sec-Fetch-Dest document. If any Sec-Fetch header at all appears, a partial set does not fall back to the Referer rule. Web views that send no metadata instead need a single Referer that begins with the origin followed by '/'. Requiring that '/' keeps a longer port or a different host from matching by prefix alone. If an Origin is sent, it must appear once and equal the page's origin. Only GET qualifies.

Tests should pin down each of these rejections: same-site, a missing header, duplicated headers, a wrong Referer, a foreign Origin, and HEAD or POST. They should also pin down that a good navigation gives a fresh 64-character code, good exactly once, with no token in the Location and no-store caching.